The C++ sources don't follow one consistent layout. Some lines run past the column limit, some switch cases put the label and its return on one line, and brace placement varies between files. The code should be reformatted to a single uniform style with a line-length limit, so that diffs stay readable and an automatic formatter run leaves the tree unchanged. Behaviour must not change.

In this file, `locationText` strips the path down to the part from "src/" onward, cutting at the last "/src/" it finds. It then builds the message "File … in Function … at Line …" in one long return expression that overruns the line limit the rest of the tree is being brought to. `errorName` maps each GL error enum to its name, and each case keeps its `return` on the same line as the label. That is compact, but it is not how the formatter lays out cases. The fix is to let the formatter's output stand: break the return after "at Line " + and continue with `std::to_string(line)` aligned under it. Each case label goes on its own line with its return indented below. I could have kept the one-line cases by configuring short-case-on-a-single-line. But applying the shared style everywhere is simpler and keeps the tree stable under a format check.

The message text has to stay byte-for-byte the same, because tests compare it exactly, for example "File src/Shader/Shader.cpp in Function GLutil::Shader::reload_impl at Line 42". Those tests get the same treatment. Their long expectations and split string literals are wrapped the same way, with the concatenated literal still producing the identical text. Other sources need the same pass: brace placement, a two-space gap before trailing namespace comments, and wrapped stream and throw expressions. Existing tests are enough to confirm nothing changed. The default branch, which prints unknown codes in hex, is untouched.